Checking whether a fetched reply looks like an HLS playlist can freeze the app. The check looks for an "#EXTINF:" entry with text after it, followed by a line break and a line that is neither empty nor starts with a carriage return. A reply that the page's site controls, made of one long line packed with "#EXTINF:" and no useful break, holds the main thread for minutes. The check must give the same answers as it does today, including for non-ASCII text, but must return quickly on any input.

Right now validateM3u8File converts the whole body to an ICU UnicodeString and runs a RegexMatcher with "(#EXTINF:[^\n]+)\n([^\n\r]+)". When a line holds many "#EXTINF:" and no match follows, the matcher tries again from each occurrence. Each try scans the rest of the line with [^\n]+ and then backtracks. The total work grows roughly with the square of the line length, and all of it runs on the main thread.

The pattern is simple enough to check line by line without a regex. I split the body on '\n'. For each line, I only need the first "#EXTINF:", because it leaves the most characters after the colon. If at least one character follows the colon on that line, and the byte after the '\n' exists and is neither '\n' nor '\r', the body is valid. A body with no '\n' at all, or ending right after its only '\n', gives false. Since '\n' and '\r' never appear inside a multi-byte UTF-8 sequence, I can work on bytes with std::string_view and drop the ICU includes. The cost is a single pass over the body. A '\r' before the '\n' counts as text after the entry, which matches [^\n]+. A non-backtracking matcher would also fix the timing, but it would bring in a new engine for a pattern this small.

Tests should pin down a table of edge cases: an entry not at line start, an empty colon, CRLF endings, a "\r" at the start of the next line, lowercase input, repeated entries, and CJK text. They should also compare against the ICU regex on many random bodies built from those pieces, so the ICU includes move to the test. Finally, a long line of about 1 MiB made of "#EXTINF:" must return false at once, and true once "\nseg0.ts" is added.